A single user command that makes many edits today leaves many separate undo entries. Examples are indenting a block, replace-all, or typing a run of characters. Undoing the command then takes many presses, and a partial undo can leave the text in a state the user never saw. Each such command should become one undo step that restores the original text in one go, and redo should reapply all of it at once.

Right now TAdvUndoList::Add pushes every incoming record straight onto fRecords, unless the list is replaying or the record is null. A compound operation therefore produces one entry per low-level edit. I want a scoped group object. It is created with the caret position before the operation and holds one accumulating group record. While it is active, Add pours each record's steps into that record and does not store the record itself. When the group is destroyed, the accumulated record goes through the normal Add path, but only if something was actually recorded, so an empty group leaves no empty undo entry behind. Nesting matters: only the outermost group registers itself in fGroup. Inner groups find fGroup already taken and do nothing on destruction, because the outer group has absorbed everything.

Typing many characters into one line would otherwise store a step per keystroke. So when appending, I merge a step into the previous one in a narrow case. Both touch the same line, the step's Old and New and the previous step's New are each a single line, and the step's Old bytes equal the previous step's New bytes. The merged step keeps the earlier Old and takes the later New. Group undo and redo also collapse the selection first, so a stale selection does not survive the jump. Tests should check that a grouped edit undoes and redoes in one step. They should also check nested groups, that an empty group adds nothing, and that same-line edits are merged.